Search over a large document currently works on the text as UTF‑16, which means the whole byte store must first become one big string. For documents of hundreds of megabytes to a gigabyte, that copy is too costly. Searching should be able to walk the stored UTF‑8 bytes in either direction, one character at a time, and see exactly the same characters that the text conversion produces.

Today the byte helpers can convert a byte range to text (toText), count units and map unit counts to byte offsets, but nothing reads a single token at a byte position. A search that walks the store's chunks, probably using the new place and position mapping on TextStore, needs that in both directions. I am adding decodeAt and decodeBefore, which return a Decoded holding the character and its byte length. They must agree exactly with toText. Any of "\r\n", "\r" and "\n" reads as "\n", and "\r\n" is one two‑byte token. A byte that does not start a valid sequence, according to sequenceLength, reads as RawByteBase plus the byte and is one byte long. A valid sequence reads as its code point.

Reading forwards is straightforward. Reading backwards is the subtle part, because a trailing continuation byte can belong to a valid character or be a stray raw byte. Consider the stray A9 after "C3 A9": scanning back finds C3 three bytes away, but C3 starts a two‑byte sequence, so the A9 stays raw. So I only look back while the bytes are continuations, at most four bytes and never before the start. I accept a lead only if sequenceLength gives exactly the distance walked. Otherwise the last byte is raw. This depends on the caller passing a real token boundary. The test should mix every break kind, characters of one to four bytes, stray, overlong and surrogate‑encoded sequences, and sequences cut off at both ends. It should check that forward reading matches toText, and that backward reading gives the same tokens and the same byte lengths at each boundary.